When a workstation saves a day whose effluent values exceed the plant's permit values, nobody is told. The other workstations working on that plant should be notified which values of that day are over their permit value. The operators can then react at once instead of finding it later in reports.

Today writeDay clears the lock element and stores the record through putDayRecorded. It then logs how many values changed, and that is all. Nothing compares the new values with the permit, and the server does not know which connection belongs to which plant. I'll have handle remember on the Session the plant number of the last request that named an existing plant, so notices can reach those sessions. Before storing, I read the previous day. If that read throws DamagedRecord, I treat the old record as empty, so every value counts as new. After storing, I call noticeExceedances with before and after, but only when changed is above zero.

I pass the old record instead of comparing only the new one. The point is that rewriting an unchanged day, or one already over the limit, should not raise the same notice again. That comparison lives in the separate exceedance file. Tests should cover a day with a new exceedance, an identical resave, and a damaged previous record.